When the player leaves a board game, the interface saves the game, or deletes the saved archive if the game was abandoned. Nothing else gets a chance to act first. The host code needs a moment to run, for example an autosave, right before that happens. The undo/redo note also needs to stop being a one-off. Today it is built and placed entirely inside the take-back handling, so no other short message can appear in the same spot with the same look. The wanted outcome: a notification runs just before leaving saves or deletes, and any brief note can be shown the way the undo note is.

Leave checks FGameSetUp. If the game was set up, it either removes the ".zip" beside FSavPath (when FAbandon is set) or calls SaveGame. There is no point where outside code can step in before that happens. I'll add an optional callback, OnBeforeSave, and call it inside the FGameSetUp branch before the abandon check. That way it fires for both outcomes, saving and deleting, and only for a game that was actually set up. This keeps the rule that a failed continue never triggers a write. The callback may be unset, so I have to test it before calling. I'll update the comment so it says the delete happens after any autosave. I still need to look at where this interface is created, to wire the callback there. A test should check three things: the callback runs exactly once and before the save or removal; it also runs when abandoning; and it does not run when the game was never set up.

TakeBack currently does all the work of the note itself. It lazily creates FUndoNote as an owned TDXHint and hides it. It sets the caption from UndoNoteText, and works out a bar offset: the menu bar height plus kBarClearance, or zero when there is no built menu. It anchors a one-pixel rect at half the width and the height minus that offset, then calls PlaceBeside(false) and ShowHint. I'll move all of that into a general ShowNote(text) routine. TakeBack then only supplies the text, and other callers get the same placement. kBarClearance is only needed for that placement, so it should live with the helper. I still need to check that it is defined wherever ShowNote ends up, and that the hint member still exists. The old comment about the note standing over the menu bar belongs on the helper too.

The behaviour TakeBack sees should stay the same. The note appears above the middle of the bar, a new note replaces the previous one, and PlayClick still fires only on EUndoResult::Done. A test should cover undo and redo with and without a built menu, and confirm the note lands where it did before.